Photos printed at print-quality normal, which is 300 x 600 dpi, come out wrong. The picture is placed as if the printer's pixels were square, so it is stretched across to twice its width and half of it is cut off. Draft quality at 300 x 300 dpi prints correctly. The photo path should print a JPEG or PNG at 300 x 600 dpi exactly as the classic queue does, with the whole picture on the page in the right orientation. Tests should cover landscape and portrait pictures at that resolution, including a PNG with no embedded colour profile.

Today `Place` decides orientation from `options->header`, comparing `cupsWidth` with `cupsHeight`. It then reports how many picture pixels the page needs across and down using those same header values. That only works when the two resolutions are equal. At 300 x 600 dpi a 6 x 4 in page is 1800 x 2400 pixels, so a landscape page looks portrait in pixel terms. The orientation choice goes wrong, and the "need" counts mix two pixel sizes. On top of that, PAPPL's image filter fits and fills in pixels as if they were square. So even a correctly oriented picture would be stretched across and cropped to half.

The orientation decision belongs to the page's physical shape, not its pixel grid. I'll base it on `options->media.size_width` and `size_length`, the same values `HasLandscapeForm` already receives. For the need counts I'll work at the horizontal resolution throughout. Across stays `cupsWidth`. Down becomes `cupsHeight * printer_resolution[0] / printer_resolution[1]`, and the two swap when the picture is turned. After decoding, a new `Stretch` step stretches the picture along the page's vertical by yres / xres, so that PAPPL's square-pixel fit then lands correctly. When the picture is turned, that stretch runs across the picture instead of down. If xres equals yres, `Stretch` returns immediately, so draft printing keeps its current path. The photo's own density is dropped by setting `ppi` to 0, because PAPPL would otherwise apply it to pixels that no longer match it.

The stretch itself goes into a `StretchPhoto` helper beside the decoders. It takes an axis and a numerator/denominator and picks the nearest source pixel, which is just y * den / num for a vertical stretch. It returns false when the new buffer can't be allocated, and the caller has to treat that as a failure. I could have tried to make PAPPL understand non-square pixels, or forced a square resolution. But PAPPL's filter is not ours to change, and the printer really does print at 300 x 600. Stretching our own pixels before handing them over is the least intrusive fix.

For the tests, `Photos::Printed` gains a print-quality argument defaulting to 3, sent as "enum print-quality". `ColourCase` gets a `quality` field with the same default, so the existing cases still print at draft. The classic reference for quality 4 has to be a 300 x 600 raster. I'll build it by doubling each row of the sRGB picture with a small `RowsTwice` helper. That is exactly what nearest-pixel stretching by 600/300 produces, so the expected mean difference stays 0.0. `ClassicStream` then gets "Resolution=300x600dpi". For draft I'll stop passing a resolution, since the classic queue's default is probably 300x300. That needs a check, or the existing cases will change meaning.

Two new cases pin the bug down. One is a landscape JPEG on a 153x102mm page, where orientation and stretch direction both matter. The other is a portrait PNG on a 102x153mm page. Neither is tagged, so the colour conversion does not get in the way of the geometry. The untagged PNG means `WritePngWithProfile` has to skip the iCCP chunk when the profile is empty. Right now it always writes one, and an empty profile would produce a bad chunk. I'll note that in its header comment.

What the test must hold to is byte-level agreement with the classic queue at 300 x 600. That covers both orientations, with the picture neither cropped nor squashed. The existing 300 x 300 cases must keep passing unchanged.